The simulated EV3 scans have only one noise shape. Brightness and per-channel noise are always Gaussian, and channel noise always scales with the sticker colour's own mean. That makes dark channels nearly noise-free and lets brightness run to extreme tails. To test how well cube resolution holds up, we need two more options: bounded, uniform spreads, and noise of the same size for every colour in a channel. The EV3 model means should also be readable from outside. The current behaviour must stay available.

Today `ev3Scan` draws one brightness factor per sticker as 1 plus `brightnessSpread` times a standard normal. Each channel then gets the colour's mean times that brightness, plus `noise` times the same colour's channel mean times another normal draw, clamped at zero. Because noise scales with `mean[c]`, a colour that is dark in a channel, such as the near-zero blue in one of the means, gets almost no noise there. A real sensor's noise is probably closer to fixed per channel. The normal tails can also give brightness factors far outside anything plausible. I add a spreads parameter to choose among three behaviours. The existing Gaussian one stays, probably as the default in the declaration so current callers and seeded tests are unchanged. A uniform mode draws from [-1, 1) for both brightness and noise. A scan-noise mode scales the noise by the channel's mean over all six colours, via a small `channelMean` helper, instead of the colour's own mean.

The clamp at zero stays. With uniform draws a spread of 1 or more can still zero a reading, which is fine. I also expose `ev3Mean` so a test can build a misfit table from the model means and feed it to the new `bestCubes`. Tests should pin down three things. With a fixed seed, the default mode reproduces the old readings. Uniform readings stay inside the bounds implied by the spreads. In scan-noise mode, the absolute noise size in a channel does not depend on the sticker's colour.